When a page itself reports that a task is finished, because the search has no results, an element a step needs is missing, or the service refused, the run still waits for the stall watchdog before moving on. That wastes time on every such task. The run should end the task at the next check instead.

Today commonDetectDead only ends a task by counting unchanged checks. Above step 0 it compares against dcLimit, and at step 0 or below it gives up at the 12th check. The page bridge now learns, through the new page reports, that a task has already ended, so it sets a flag on RunState. My plan is to have commonDetectDead look at that flag first. When it is set, the function clears the flag, resets stepDeadDetect and stepStallCount, runs commonCompletedQuery only when traits.watchdogCompletes holds, and returns true. That keeps the existing contract, where Sogou completes its own task. I'd rather short-circuit this way than push stepDeadDetect past the limit, because that path would depend on the step and on dcLimit.

The flag must not carry over into the next task. So makeCurrent clears it when it takes a new task string, and clearOrInit clears it for a fresh run. Gaode has its own detectDead, and the secondary lane has its own flag, so both need matching handling. A test should check that a flagged task ends on the first check whatever the step is. It should also check that completion is skipped when watchdogCompletes is false, and that a flag set before makeCurrent does not end the next task.